The platform now provides built-in "Button", "Static" and "ListBox" window classes, but the MFC-style wrapper layer only covers edits, combo boxes and scroll bars. Code written against CButton, CStatic and CListBox therefore has nothing to call: it cannot create these controls with a caption, read or set a check state, set a static's icon, or fill, select and query list box items. I want these three wrappers to behave like their MFC counterparts, so that existing dialog and window code using push buttons, check boxes, labels and lists can be ported without rewriting it against raw messages.

Today this file holds a small anonymous namespace with two helpers. `send` forwards a message to a wrapper's `m_hWnd` through `SendMessageA`. `createControl` calls `CreateEx` with a class name, style, rect, parent and id, and always passes an empty string as the window text. Below that come the existing wrappers, ending with CScrollBar. Most members are thin one-liners over a message, and the new classes should follow the same pattern.

The gap is that the declarations for CButton, CStatic and CListBox are being added next to CScrollBar, and the message and style constants for the three classes are being defined. No definitions exist yet, so any use would fail to link. Most members map directly onto a message: BM_GETCHECK, BM_SETCHECK, BM_GETSTATE, BM_SETSTATE and BM_SETSTYLE for buttons, STM_SETICON and STM_GETICON for statics, and the LB_* family for list boxes. I cast each LRESULT to the declared return type, as the existing wrappers do.

Creation is the one place where the current helper falls short. A button or static without its caption is rarely useful, and MFC's Create takes that caption. I could create the control with empty text and then set the text afterwards, but that is a second round trip, and the control would briefly exist without its label. It is simpler to give `createControl` an optional text parameter that defaults to an empty string and pass it straight to `CreateEx`. Existing callers compile unchanged and keep empty text, and CListBox::Create, which takes no caption, simply omits it.

A few mappings need care. LB_SETSEL takes the select flag in wParam and the index in lParam, which is the reverse of the method's own argument order, so SetSel must swap them. GetButtonStyle has no message of its own, so I read GWL_STYLE with `GetWindowLongPtrA` and keep the low 16 bits. ItemFromPoint packs the point with MAKELPARAM, so each coordinate is cut to 16 bits. It then splits the result: the low word is the item and the high word is the outside flag. The header comment says the flag is also set below the last item, so callers must not trust the index alone. GetText writes into a buffer the caller supplies, so callers should size it with GetTextLen first. I won't change that contract here.

Outside this file, the header declarations, the new constants, the class registrations and the window procedures behind "Button", "Static" and "ListBox" are all required. The wrappers only reach the right code if those procedures answer the messages they send. I should still check that each procedure handles every message used here, including BM_SETSTYLE's redraw flag and LB_ITEMFROMPOINT.

Tests should cover the following. A caption passed to CButton::Create or CStatic::Create comes back from the window text. SetCheck followed by GetCheck round-trips BST_CHECKED and BST_UNCHECKED. For CListBox: AddString, InsertString and DeleteString keep GetCount and GetText consistent. SetSel on an LBS_MULTIPLESEL list selects the intended index rather than index 1, which guards the argument swap, and GetSelCount and GetSelItems agree with that selection. SetItemData and GetItemData round-trip. ItemFromPoint returns the hit item with the flag clear inside the items, and sets the flag for a point below the last item.